The unpack and list commands each carry their own copy of the code that opens a packed skin file, checks that it exists, and reports failures. Both copies must be kept in step by hand. Opening should live in one place, so both commands keep reporting errors the same way.

Today RunUnpack and RunList each open the archive with the same block. Each checks FileExists and prints that the path "does not exist". Each then calls TzkSkinConvertor::OpenPackedFile inside a try, catches EzkSkinError, prints the path followed by the error text, and returns kExitFailed. The two blocks match word for word, so a change to the wording or to the checks has to be made twice. I'll move this into a shared helper next to PrintError and IsFolder. The helper prints the reason and returns a null unique_ptr, and each command just returns kExitFailed when it gets null.

Returning null, rather than an exit code with an out-parameter, keeps each caller to two lines and lets reader be const. The header only needs a forward declaration of TzkSkinConvertor plus <memory>. The .cpp that defines the helper includes zkSkinPack.h. Only EzkSkinError is caught, as before, so other exceptions still propagate. Tests should check that a missing file and a non-skin file each give exit kExitFailed with the same stderr messages as now, for both list and unpack.